On the screen, after an expansion press the first stick of the carbon spectrum is redrawn white, so that stick disappears, while the other sticks stay black. The first stick should come back black like the rest whenever the sticks are redrawn. Separately, the drawing of one labelled stick should be reusable on screen and in the printout.

Right now `sticks` takes a `firstStickColour` argument and draws only the first stick in it, with every later stick in black. The form keeps `foreColour_`, sets it to white on an expansion press in `pictureMouseDown`, and passes it from `DrawSpectrumLines`. So the next redraw paints the first stick white, on the white picture, and a band that shrinks back leaves that stick wiped out. A screen stick's colour should not depend on form state. I'm removing the parameter and the `foreColour_` member entirely, not resetting the member more carefully, and the line goes out with no explicit colour. I'm assuming the plot's default colour is black, which still needs a check.

I'm also moving the per-stick work into `labelledStick`, which draws the line, the "C"/"CH" label rounded with `CLng`, and the digit for CH2 and CH3. The label rise and digit drop are parameters, and `sticks` passes 180 and 60, so its output doesn't change. The print side gets the same kind of split, with `printStick`. A test should pin down that every stick, including the first, is black after an expansion press, and that the label positions and colours are the same as before.